The deck-library test requires every pair of option decks to look different. That check fails for decks that are meant to come from the same SVG artwork: the skat deck's German suits reused for the Czech deck, the tournament colours that differ from the French suits only in two suits' ink, and the Paris pattern offered at its own width and widened. Those intended pairs need to pass while every other pair is still checked for being distinct.

The test EveryDeckOfTheOptionsIsFilledAndLooksItsOwn renders each option deck into `looks` and then compares every pair a < b. It sums a per-pixel difference over the cards and expects each pair to differ. That assumption breaks now that some decks are made from the same source on purpose. I can't drop the comparison, and I can't loosen the threshold either, because a looser threshold would also hide real duplicates. So I'll keep an explicit set of index pairs, {29,47}, {30,31} and {35,40}, and skip only those. It uses std::set of std::pair<std::size_t, std::size_t>, which needs <set>.

The pairs are ordered with the smaller index first, matching a < b, so a lookup with {a, b} finds them. If the option deck numbering ever shifts, these indices go stale, so I'll put a comment beside the set explaining each pair. The test still has to check that every deck is filled, and it still has to reject any other pair that looks alike.